The scripted FTP test server can hold a greeting or drip it a byte at a time, but it cannot start a multi-line reply and then close the connection. Tests need that case, for both the greeting and a command reply such as PWD. They should show that a reply cut short by the server's close fails the connection within its time bound, through either FTP device.

Today ScriptedFtpServer offers HoldGreeting and DripGreeting, and per-verb faults such as kDripReply, which sends reply lines without end. Nothing models a server that sends the opening lines of a multi-line reply ("220-..." or "257-...") and then ends the control connection. A client that keeps waiting for the closing line could hang there, or it could misread what it has. I want a hostile test to cover that case beside the drip case.

I will follow the existing pattern. A kCutReply value goes into the Fault enum, and a CutGreeting setter sets a cut_greeting_ flag guarded by lock_, like drip_greeting_. The session reads that flag under the lock and, when it is set, sends the two lines and returns. The fault handler does the same for the verb it is set on. The test should run each case, cut or dripped, greeting or PWD, with both devices. It should check that Open fails for a bad greeting and that each case ends within 15 s.